The startup-item code says the same thing in more than one way. Two source files each keep private forwarding helpers, pausedName and removedName, that only call pausedPathOf and removedPathOf. This hides which naming rule is really applied to a path. Separately, the privileged helper and the app side each have their own code for deciding whether two copies of an entry are "the same". Those two judgements can drift apart.

I want one naming rule, called by its real name. I also want one shared comparison for copies of an entry, so the app and the helper agree on what counts as a duplicate.

In the service file, setEnabled, remove and restore build their EntryMoves from pausedName(enabledPath) and removedName(enabledPath), and setEnabledLocally takes its paused path from pausedName(enabledPath). Neither adds anything: each just returns pausedPathOf or removedPathOf. The file that holds pausedCopyBack and restoreIfAside has the same two wrappers, copied word for word. A reader has to look up the wrapper to learn that the paused copy's backup is removedPathOf(pausedPathOf(enabledPath)). The copies also invite a later edit to one file and not the other.

I'll delete both pairs of wrappers and call pausedPathOf and removedPathOf directly at every call site. Behaviour does not change, because the wrappers were pure forwarders. Some lines now run past the width limit, so EntryMove initialisers such as the paused copy in remove and the move in restore need rewrapping.

The larger problem is the comparison logic. The app-side mover has linkTarget, sameBytes and sameCopy. Those treat two entries as the same when both are regular files of equal size and bytes, or both are links whose readlink targets match. sameBytes opens with O_RDONLY|O_NOFOLLOW but without O_NONBLOCK. The helper already has sameEntry, which:
- compares relative to a directory fd,
- opens with O_NONBLOCK and rejects anything not regular, so a FIFO cannot hold the caller,
- stops at kMaxComparedEntry.

Rather than tune two implementations, I'll move the helper's one into runtime: change its namespace from velmo::helper to velmo::runtime and drop the runtime:: qualifiers inside it. The helper's mover then picks it up through a using-declaration. The app side drops its own three functions in favour of it.

The app side needs a closer look. Its callers work with full paths, not a directory fd plus names, so each call site that used sameCopy has to be adapted. There is also a visible change in meaning. The old sameBytes read to the end whatever the size, while sameEntry treats two identical files larger than the limit as not the same. For the app side, that probably means an oversized backup is never judged a duplicate. Removing sameCopy should also let the app file drop its array and ReadFull includes.

The EntryContentTest case leaves the helper's test file along with its dirent include. It should live on beside the runtime code, covering the same points:
- equal bytes match; a one-byte difference and a longer file do not;
- identical files over the limit do not match;
- links to the same target string match, but links to different names of identical files do not;
- a link does not match its own target;
- a missing file does not match;
- two FIFOs do not match and return without blocking.

On the service side, the existing undo and pause tests should keep passing unchanged, since the paths they see are identical.